Three window tests repeat the same long setup word for word: write a layout file and an old pair of translation files with two entries (File and New Window, the Chinese side in GBK), open the layout, and in two of them also run 沿用旧译 (Ctrl+R) against that pair and find the review window. The copies are already drifting. For example, only one keeps the comment explaining the GBK bytes. Any change to the fixture means editing three places. The setup should live in one place so the tests read as what they check, with identical behaviour.

Today each of `reuse_from_the_context_menu_carries_the_old_translation_over`, `a_suggestion_after_single_lines_is_refused_and_writes_nothing` and `the_small_windows_stay_on_the_screen_and_clear_of_each_other` writes `work.txt`, `old.lng` and `old_chs.lng` into `directory` itself. Each then clicks `open_button`, chooses the layout path and expects the main window to be active. The last two go on to press ctrl+r, pass through two file dialogs (old.lng, then old_chs.lng) and look up the window titled "沿用旧译：需核对的行". The only thing that really differs between them is the layout text: two start with A then B, and the refusal test deliberately starts with B then A. It does that so the remembered line 2 belongs to another key after 转成单行.

That splits the setup into two layers. The first test reaches 沿用旧译 through the context menu rather than Ctrl+R, so it only wants the opening part. I'll add `open_beside_an_old_pair(layout_bytes)` to the fixture. It takes the layout contents as a parameter and writes the fixed old pair, keeping the GBK comment there once. On top of it goes `open_and_reuse(layout_bytes, review)`, which adds the Ctrl+R sequence and the review-window lookup. The other fixture also uses these steps. It probably derives from `LochelperWindow`, since it already calls `click_and_wait_for_dialog`, `choose_path` and `key`. That needs a quick check, because it decides whether putting the helpers in the base class's protected section is enough.

The awkward part is gtest's fatal assertions. `ASSERT_*` only works in functions that return void, and a failure inside a helper just returns from the helper, not from the test. So the helpers stay void, and `open_and_reuse` hands back the review window through an `unsigned long&` rather than a return value. Every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a missing dialog or missing review window still stops the test right there. Without the wrapper, the test would carry on and drive xdotool against a window id of 0. The helper itself also wraps its nested call to `open_beside_an_old_pair` the same way, so a failure while opening does not run into the Ctrl+R steps.

Callers declare `unsigned long review = 0;` before the call. If the helper bails out early, the variable is still defined, though the wrapper means it is never used in that case. The previous code had `review` as a const local. Losing the const is the price of the out-parameter, and I think that is acceptable in a test.

I'm not tempted to turn this into a parameterised fixture or a `SetUp` override. The first test needs only half the steps, and the layout differs per test. A `SetUp` would also run before the small-screen fixture's own configuration, which could change the screen the dialogs appear on. Plain helper calls at the top of each test keep the order explicit. I'm also leaving `choose_path`, `expect_main_window_active` and the waits untouched, including their 10-second timeouts, so the timing the tests rely on stays the same.

Nothing new needs testing here. The point is that the three existing tests keep exercising exactly the same flow: the same files and bytes, the same order of dialogs, the same review window title. They should pass or fail as before. I'll look at the result to confirm the refusal test still passes its B-first layout and not the A-first one, since that ordering is what its assertion about line 2 depends on.